Scripts cannot use the grid and tiled grid effects (waves, lens, ripple, shuffle tiles, turn-off tiles and the like), and setGrid on nodes is still listed as unavailable. These effects should be exposed to scripts. The tiled effects' shuffle should also work from a script without reading past the single value a script passes.

The binding list is gaining the grid action classes: CCGridAction, the 3D and tiled 3D actions, and the tiled effects. The gaps table also loses its CCNode setGrid entry. Most of these map directly. The awkward ones are shuffle on CCShuffleTiles and CCTurnOffTiles. The engine's shuffle takes a pointer to an array of unsigned ints and a length, and shuffles that many elements in place. From a script only one number arrives. If the script's length were passed straight through, any length above 1 would make the engine walk past the single value.

So in this header I add a small template, luaShuffleOne. It copies the value into a local, calls action->shuffle with the length capped at 1, and pushes the result back as a number. I make it a template so both tiled classes share it. A test should check that a length of 0 or 1 passes through, that any larger length is treated as 1, and that exactly one number comes back. The header comment needs a line about this too. The generated bindings for the two classes probably need to route shuffle through the helper, and that still needs a look.